Converting text between two code pages performs poorly. Each thread caches only the code page it looked up most recently, so alternating between a source and a target page misses the cache every time and takes the registry's lock. Repeated lookups of a small set of pages per thread should avoid the lock.

Right now FindCodePage keeps one thread_local pair, lastCodePage and lastData. A lookup of the same page returns without going through the registry. Any other page replaces the pair. A conversion asks for the source page and then the target page, often back and forth, so the pair keeps being overwritten. Nearly every call ends up in Registry::Instance().Find under its lock. I could keep a second pair just for the source and target case. A small per-thread array of recent entries, here four of them, covers that case and a few more. A linear scan over four entries costs almost nothing, and using no map keeps it allocation-free.

Entries are replaced round-robin through a thread_local index that wraps modulo the array size. Misses also cache a null result, as the old code did. The slots start with codePage -1, so asking for -1 returns null from a slot that was never filled. The old code behaved the same way. A test should confirm that alternating between two pages hits the cache, and that a fifth distinct page evicts the oldest entry and still resolves correctly. The file probably needs to include <array>.